The performance diagnostic writer and the presentation trace writer each carry their own copy of the same build-then-write logic. Both files turn failures to build the text into a message. That duplication should go, so that the two writers keep reporting the same kinds of failure in the same way. Each writer's messages should stay exactly as they are today.

Today writePerformanceDiagnostic builds its text with performanceReportText inside a try block. It maps std::bad_alloc, std::length_error and anything else to three fixed failure messages, then calls state::writeFileAtomically on the joined path. writePresentationTrace repeats this pattern, with its own messages, around its reserve and appendEventsCsv calls. I am moving that pattern into a header template, writeBuiltText. It takes the host, the path, a callable that fills a std::string, and a small struct holding the three failure messages. Both writers then become a single call. A template with a lambda keeps each caller's build step and the exception mapping exactly as before. The header now needs <new> and <stdexcept> for the exception types it catches.

The inactive-trace early return stays in each writer, outside the helper. A test should pin down that each kind of exception produces the matching message for its writer. It should also check that a successful build still writes the same bytes to the same file name.